Two places build CAB1 frames: the discovery query and the driver's data frame. Each writes the fixed start of the header (both addresses, the ethertype and the marker) separately. These copies can drift apart. I want that shared header start written in one place so both frames always agree.

Right now make_query fills the destination with 0xFF by hand and copies the adapter address, ethertype and marker bytes itself. The cab1_frame constructor repeats the same steps with the device address as destination. If the layout or marker changes, one copy could be missed. The frame_layout header already holds the offsets, host_to_device, marker_bytes and the small read_u16/write_u16 helpers. So an inline helper there that takes a raw frame pointer plus "to" and "from" addresses fits best. The header then needs algorithm and the mac_address header. I pass a pointer, not a container, because the query is a std::array and cab1_frame's bytes may be a different type. Using .data() works for both.

For the query, I build a broadcast mac_address filled with 0xFF rather than special-casing it. The fields each caller sets (length, sequence, flags, kind) stay in the callers. A test should compare the query and data frame bytes before and after the change, especially the broadcast destination and the big-endian ethertype.